When a firmware run fails on the device side (no answer to the flash command, a loader that is not ready or answers oddly, a refused record, silence mid-transfer), the operator sees only a terse message such as "Time out !". The detail under it should say what the failure means and what to check, and then what the UPS now holds: either that nothing was sent and it is unchanged, or how much it took. The command-line fault tests must pin this down as well.

Today the CLI fault-matrix test strips the "The device accepted N records… program it again before use." note out of stderr with a regex and takes the strip as proof that the unfinished note was given. Once the session adds a remedy line to the phases' failure messages, the detail line after the message carries the remedy first, then either the unfinished note or the unchanged sentence kUnchanged. The remedy is built from the engine's end cause and figures. So the test has to look at that line first. For rows with a non-empty remedy, I find the message (WithPort-substituted) followed by a newline, take the next line, and check that it starts with the row's remedy. I check that it ends with kUnchanged exactly when the row is not unfinished.

Then I need the old regex check to keep working. I replace that detail line with just the part from "The device accepted " onward plus a newline, or with nothing if there is no note. The unfinished regex then runs on the rest as before. I compare against a copy taken before the regex runs, not against cli.err, because err has already been edited. Rows with no remedy, such as successes, skip this block. I use ASSERT on a missing message or a missing newline so the test does not read past the end of the string. Remedies holding {port} go through WithPort. Prefixes like "the record at 0x" match only with rfind at position 0.